The HX2040 device simulator cannot yet reproduce a few line faults that the host's scan assembly and serial parser now have to survive. It cannot send a scan piece whose frame type byte is one the device never sends. It cannot apply a single fault to every piece of a scan, for example losing a whole free-running scan. It also always cuts a scan so that the first piece carries the header and only a share of the samples, never into equal pieces. Tests need all three so they can check that one damaged frame costs exactly one refusal and that every posted scan stays exact.

Right now `SendUnsolicited` cuts the first message with a local `CutIntoPieces`. It takes the header plus `samples * k / count` for each boundary, so the first piece holds the header on top of its share of samples. The faulted piece is picked by the single index `broken`, and `SendPiece` handles a small set of fault kinds: stray bytes, lost, end lost and the like. Nothing can corrupt the frame type byte, and nothing can apply one fault to all pieces.

Some of the new test rows need pieces of equal size. One case is a doubled first piece whose sizes fit, where each piece is half the scan and the head and its copy both fit the same length. So the cutter needs an equal mode driven by a flag on `ScanPieces`. The new BrokenLineTest sets `Pieces::equal` and `PieceFault::everyPiece`, and I have to make sure those fields exist in the header that declares `ScanPieces` and `PieceFault`. I'll move the cutter out of this file's anonymous namespace into its own header, `scan_pieces.hpp`, so that the assembly script table can cut pieces "as the device model cuts them" with the exact same code. I won't keep a private copy that could drift. Its signature gains the `equal` argument, and I still need to decide how equal pieces treat the header. With `equal` false, the cut should stay as it is now.

For the type-changed fault I build the frame with `FrameOf` and overwrite the type byte with 0x55, a value the device never sends. The type byte sits at index 2 on the pty, after DLE STX, and at index 0 on USB. I want the other bytes of the frame left alone, so I write the frame myself under `sendMutex`. On the pty it goes to `pty_.Write`. On USB it goes to `usbTap` if one is set, otherwise to `usb_.QueueIn`. This mirrors how `SendMessage` delivers, and I should check that against it. The parser tests expect such a frame to still be delivered under its own type, counted as an unsized loss, with `kLossBefore` on the message after it.

For `everyPiece`, the per-piece choice becomes `i == broken || fault->everyPiece`. Combined with `kNoEnd`, this sends a scan where every piece loses its end, so the scan is lost whole before intact scans follow. Tests should pin down four things. A changed type byte yields a delivered frame plus a loss mark on the next message. Equal cuts add up to the original message. A lost-whole scan, a header cut and a doubled equal piece each cost exactly one refusal. And the run still delivers its scan count.